The PcscDevice test that checks removal and reinsertion of "Vorsan Demlon 0" has its own little recorder for device-change callbacks. It logs only "insert" or "remove", with nothing about which registration fired. So the test cannot prove that the callback came back with the context pointer it was given for that key. A callback delivered with the wrong context, or for another device, would still pass. I want the test to record which device each callback belongs to, and to use the same callback-logging helper as the other device tests instead of a private copy.

Right now this test file defines a local struct Seen. It holds a mutex, a condition variable and a vector of strings. Its static onInsert and onRemove cast the void* back to Seen and push a bare "insert" or "remove". waitFor(n) blocks for up to 20 seconds until n calls are in. The test passes &seen straight to dmSetDevChgFunc. Then it checks that the two entries are exactly {"remove", "insert"}. That only pins the order. It says nothing about whether the library handed back the user pointer tied to "Vorsan Demlon 0", because any Seen pointer would produce the same strings.

I'll include the shared callback_log.h and drop the local struct. The test will use linkry_test::CallbackLog for the log and a linkry_test::Tagged value that pairs the log with the name "Vorsan Demlon 0". Registration passes &key0 along with linkry_test::onInsert and onRemove. I expect those helpers to add an entry of the form "<event> <name>" to the log. That shape needs a quick check against the header. The reason to tag the context, rather than just log the handle, is that the user pointer is the only thing the callback receives. A distinct tag per registration shows the right context came back. It also scales if a test registers several keys against one log.

The rest of the test stays the same. The handle is still expected to be 300. The async wait and its 20-second future timeout are unchanged, as is the NWE_DEVICE_INSERT check. seen.waitFor(2) remains the sync point. The only change to the final expectation is the text: "remove Vorsan Demlon 0" then "insert Vorsan Demlon 0". The log's waitFor needs to keep the same timeout-and-count semantics as the old one. Its calls member must stay readable after the wait, as before.